Shapes and paths drawn far larger than their output come out empty or fail. This happens when a huge circle is placed so that only a sliver shows in a window, or when a path's points run millions of pixels out. FreeType refuses any outline whose control box reaches 2^24 units (2^18 pixels) from the origin, so the drawn part is lost even though it is small. The visible part of such a shape should render with the same coverage it would have if the whole shape could be drawn. This matters for the window, brushes and layers alike.

Today the file builds an FT_Outline and hands it straight to FreeType. That happens in render, which translates the control box to whole pixels first, in InbuiltDrawShape, either whole or translated by originX/originY, and in InbuiltDrawShapeSpans through FT_Outline_Render with a clip box. The clip and the target size limit what is written, but FreeType still checks the whole outline's control box. Once that box reaches past 2^24 in 26.6 units the rasterizer draws nothing. The only thing that matters for the output is the part near the target, so the fix is to shrink the outline, not to enlarge the rasterizer's range.

I will add a step before every render. If the control box already lies within ±2^24, the outline goes through untouched, so ordinary shapes pay only one FT_Outline_Get_CBox. Otherwise I cut the outline against a box that surrounds the target with a margin. Curves whose control box lies within the margin of that box are kept as they are. Segments that lie wholly outside the box are replaced by straight lines between their endpoints clamped onto the box. This works when both clamped endpoints sit on the same side, or when the segment is shorter than half the margin, so cutting a corner stays far from the part. Anything else is split by de Casteljau into halves and handled again, up to a depth of 60. Moving a point straight onto the box never crosses the box's interior, so every point inside keeps its winding number. That holds for both nonzero and even-odd fills, and I carry FT_OUTLINE_EVEN_ODD_FILL through when I rebuild the outline with fillOutline. Splitting means that near the box edge the kept pieces are re-rounded subdivisions. The coverage there can differ from the whole outline's by flattening, and that may show near the part's edges.

Choosing the margin is the delicate part. It starts at 4194304 and halves until the part's size plus four margins fits under the limit. If it drops below 64 pixels, the part itself is too big to leave room round it, and I report failure rather than draw wrongly. The box edges are snapped to a grid of margin steps in the outline's own coordinates, which is why I pass originX/originY. A window and a layer picture that show nearby parts of the same shape should then cut it identically and agree at their seams. Clamping onto a box computed only relative to the target would not give that.

Each caller passes its own origin. In render, the origin is the translation just undone, (box.xMin & ~63) minus the shift times 64. In InbuiltDrawShape it is zero when drawing whole and minus originX/originY times 64 otherwise. In the span path it is the part's offset times 64, with the part's width and height. A null result becomes a failure return in each. The cut outline lives in a local Outline holder for the duration of the render.

The walker reuses the existing Builder to read the contours back as SubPaths. Conics are carried with their control in c[1] and c[2] set equal to the end, so the control-box loop skips index 2 for them and lines skip to the end point. Unsplit kept segments are emitted exactly as given, with their original rounding. Points and repeated lineTos to the pen are dropped.

A test should force cutting on shapes small enough to also draw whole, and compare bytes. It should cover anti-aliased and sharp drawing, fills and outlines, borders and shadows, polygons, stars, lines and path mode, on every output including a scaled layer. A hook that always cuts will be needed for that. A second test should draw a genuinely far-off figure and check that its window shows pixels.